The process listing on Windows leaves a process's image path empty whenever the path is longer than a fixed-size buffer can hold. With long paths enabled, executables can live deeper than that. Such paths should be read in full, up to the longest path Windows allows. A path that still cannot be read should just stay missing, and the rest of the listing should go on.

Today `open` queries `QueryFullProcessImageNameW` into a stack array of `MAX_PATH * 4` wide characters. If the call fails for any reason, including a buffer that is too small, `known.imagePath` stays unset. The API does not report the needed length up front, so I have to retry with a larger buffer on `ERROR_INSUFFICIENT_BUFFER`. I am keeping the growth rule as a pure function beside the other process rules, `nextImagePathCapacity`, so it can be tested without Windows. The Windows side becomes a small loop in `imagePathOf`. It returns nothing on any other error, or when the rule says to stop.

The rule starts at the old size of 1,040 and doubles. It clamps at 32,768, which is the longest path plus its terminator, and at or beyond that cap it gives no next size, so the loop always ends. A size of zero steps to 1, so doubling cannot stay stuck at zero. The test should pin the individual steps, including 20,000 clamping to 32,768. It should also check that walking from the first size reaches the cap in six calls and then stops. The manifest also needs `longPathAware`, and its resource test should check for that setting and the namespace it uses.